Several source files in the palette search, diffusion, error-meter, tool and test code no longer match what the project's formatter produces. Some lines run past the configured column limit, while other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

This file holds the palette search code: PairCosts fills a 15-entry colour table, ScoreAll stable-sorts the scored candidates and trims them to `keep`, CandidatePalettes builds the two- and four-colour candidate lists, and SearchPalettes picks how many finalists to keep. In several places the layout differs from what the formatter would produce. The one-line colour-table loop in PairCosts, the `if`/resize in ScoreAll, the paired `ia`/`ib` declaration and the four-element `push_back` in CandidatePalettes all run past the column limit. The `stable_sort` call packs its arguments in a way the formatter would break up differently, and the chained ternary that sets `wanted` uses a hand-made indentation rather than the formatter's aligned style.

Nothing here is a logic problem. The layout drifted, probably because edits were made without running the formatter, or because the formatter's settings or version changed after the code was written. The same drift shows up elsewhere in the project: in PerceptualDiffusion's level-table loop and its `match_encoded` ternary, in the LabF table initialiser, BoxPass and Blur calls, in the NewMethods lambdas, the Tune `sscanf` call and the timing and exhaustive-notes lines in Run, and in a parameterised test's `Case` list. Those lines go the other way too: some wrapped expressions now fit and get joined. So the fix should cover the whole project, not just this file.

I could hand-wrap each long line, or reorganise code to make it shorter, for example by hoisting `static_cast<std::size_t>` into a local index or a small helper. I will not do either. Hand-wrapping would disagree with the formatter again the next time it runs. Restructuring would change code that has no reason to change and mix behaviour-adjacent edits into what should be a whitespace-only pass. The right move is to run the formatter over the affected files and accept its output unchanged, including its aligned layout for the `wanted` ternary and the one-element-per-line layout of the `Graphics16` test case.

The edge cases are all about making sure nothing changes except whitespace. The ternary for `wanted` must keep the same operands and nesting, so `options.finalists` still wins when it is positive, otherwise 8 for kGraphics2, otherwise 16. The `stable_sort` comparator and the `keep` clamp via `std::max(keep, 0)` must stay as they are. The comment about stable ordering must stay attached to the sort. In CandidatePalettes, splitting the `ia`/`ib` declaration across lines must still declare both as `const int`.

Since only whitespace moves, the existing tests need no new assertions. They should build and pass unchanged, including the parameterised palette cases whose layout shifts. The useful extra check is the formatter itself run in check mode over these files: it should report no differences. Comparing the files with whitespace ignored should come back empty, which confirms that no token changed.